When a window is too big for the screen and its contents are moved into a scroll area, the scrolled contents can still get squeezed below the size their layout asks for. This happens when a list fills in after the switch. The scrolled contents should always show at their full natural size, with the scroll area revealing one part at a time, and should never be clipped or compressed.

Today ScrollWhenLarger computes `need` from the layout. If that doesn't fit in `room`, it moves the layout onto a plain QWidget and pins that widget with setMinimumSize(need). The pin is a snapshot. A list whose items arrive later keeps the minimum it had before it was filled, so the content's floor stays at the old size and the scroll area can shrink it below what the layout now wants. The window's layout may also keep its own size constraint on the content.

Updating the fixed minimum whenever items change would mean tracking every child. I'd rather have the content report its live sizeHint() as its minimumSizeHint(), so the floor follows the layout automatically. I'll also set the layout's constraint to SetNoConstraint so the layout doesn't fix the widget's size itself. A test should add list items after the scroll area exists and check that the content's minimum grows to the new size hint.